Several selector subclasses each override the column count and cell rectangles only to lay out fixed-width columns, which duplicates code. The selector should accept column widths directly. Subclasses should also be able to reuse the standard list colours with a different unselected background.

Today the selector only offers SetColumnCount plus SetColumnPosition. So the group, chart-data and waveform selectors each keep their own widths and override ColumnCount and CellRect to compute left and right edges. I'll add SetColumnWidths, which sets the count and places each column at the running sum of the widths before it. Because positions are used, the last column runs to the row's right end and its own width is ignored. The group selector relies on that, passing 0 for its state column. The waveform selector's last column will now reach the row end instead of stopping at its width, which I accept. Then the three overrides, their widths members, nameWidth, and the pass-through SetSelection go away. The test should convert to widths 40, 60, 30 and still expect the third cell to end at 199.

For colours, ResolveSystemColors hard-codes COLOR_WINDOW as the unselected background. I'll move its body into a protected ResolveListColors that takes that background as a parameter, and have ResolveSystemColors delegate to it with COLOR_WINDOW. The highlight for the selected unit, the grey text and the framework fallback stay the same.